When the app runs in a right-to-left language such as Arabic or Hebrew, the keyboard shortcuts in the tray menu and in the window's menu bar are drawn reversed. "Ctrl+," comes out as ",+Ctrl". The keys should read left to right, as they are typed, so users can follow them.

Both menus are plain QMenu objects today. The tray's menu is created in the StatusMenuController constructor, and the window's menu comes from bar->addMenu in makeMenuBar. QMenu gives the style one string per item, "title", a tab, then "key". In a right-to-left layout the bidi algorithm lays out the key as part of the Arabic line, so the neutral "+" and "," get reordered around "Ctrl". I don't want to rewrite the shortcut texts themselves, and I don't want to change the style globally. Overriding QMenu::initStyleOption in a small subclass catches exactly the text the style draws. After the tab I wrap the key in a left-to-right isolate, U+2066 … U+2069. Items with no tab stay as they are. The header now needs QMenu in full, and both construction sites have to switch to the subclass.

The test should switch to Arabic and a RightToLeft application direction, then record the item texts each menu hands its style, using a proxy style. For every key it should check that a painter draws it the same way in a right-to-left line as in a left-to-right one. The expected count of keyed items differs: the window's menu has three and the tray has two.